The line's frame knowledge is written out several times over. The image maker has its own CRC-16 and CRC-32, the bench tools and line-event splitter each hard-code the ping bytes, and the host test helpers parse replies and unscramble payloads by hand. All of these have to agree with the simulator's versions, and nothing makes sure they do. I want one shared definition of the line's checksums, ping frames and frame builders that every one of these tools uses. The simulator's existing users must keep working unchanged.

Right now the simulator header declares sim_crc16, sim_crc32, the SIM_PING and SIM_PING_ANSWER byte arrays, sim_build_reply and sim_build_request. The same header also carries the sink, far-end, responder and script machinery. Because of that, the image maker grew its own frame_crc16 and image_crc32 rather than pull in the whole simulator, and the bench and splitter copied the ping bytes. The copies agree today, but drift would go unnoticed. The host helper's reply scanning would also miss any fix made to the simulator's reply parsing.

I'll move those checksum, ping and builder declarations into a small header of their own, sim/line_frames.h, and have the simulator header include it so current includers still compile. I prefer this to having the image maker include the full simulator header. The image maker and bench only need frame facts, not timing or script types. Once the small header exists, the image maker's two functions go away. image_crc32 starts from all ones and XORs at the end. sim_crc32 takes a running crc and behaves like zlib's crc32, so calling it with 0 should give the same value, including 0 for empty input. The test helpers switch to sim_build_request, and the host exchange switches to sim_heard_reply and sim_unscramble. That way a fault in either the program or the line side shows up instead of being mirrored.

The existing known-value tests should keep pinning this down under the shared names. They expect 0xE9F8 for "abc", 0x32D2 for "123456789", 0x7777 for empty input, CRC-32 0xCBF43926, and a frame whose CRC over its full length including the stored CRC comes out 0.